Running a saved or typed catalogue query still relies on exceptions. Building a query view throws when the catalogue isn't open, when the SQL doesn't compile, or when it isn't a single read-only statement returning FolderID and ImageID. Reading its rows can throw too. Every caller has to wrap these calls in try/catch, while the rest of the catalogue code already returns results that carry an error. The query view should report failures the same way, so callers can check a result and reword the error. When compilation fails, SQLite's message should be kept as the cause.

Right now TQueryView does its work in the constructor. It throws ESQLiteError when the database is not open. It waits for the writer, then prepares the SQL. It throws again if the statement is not read-only or returns fewer than two columns, and after that binds the Params texts to ?1, ?2 and so on. ReadImageIDs steps the statement and collects column 1. In TQueryViews, the emplace and the ReadIDs call each sit inside a try/catch that turns the current exception into "The query could not be run." The catalogue search functions have just moved to CatalogueGuard with CatalogueReadFailed() or CatalogueWriteFailed(). This class should follow the same pattern.

A constructor cannot return a TResult, so I'll make the constructor private and default. In its place comes a static Prepare that returns TResult<TQueryView>. The open check, AwaitWriter and Prepare go inside one CatalogueGuard, so a compile error keeps SQLite's message as the cause. The shape check is not an exception at all, so it returns a plain TError with the message "A query view takes one read-only statement that returns FolderID and ImageID." Binding gets its own guard, because BindText can throw as well. ReadImageIDs becomes a guarded lambda that returns TResult<std::vector<int>>.

Callers have to change with it. ShowQueryResults calls Prepare, rewords any error and moves the value into the optional. ShowImageRows takes a function that returns a TResult and rewords failures the same way. ShowImages and the empty-query branch wrap their vectors in a TResult. TQueryView needs to be movable, which means TSQLiteStatement must move cleanly; that still needs a check. Tests should cover four cases: a closed database gives an error and does not throw; bad SQL gives an error carrying SQLite's text; a write statement or a single-column select is rejected; a valid query returns the IDs in row order.